When a drag source keeps dragging after Escape hides the wheel, the hidden wheel still lights petals and still takes a drop on the last-lit one. Releasing over where a petal was should drop nothing, and no petal should light while the wheel is hidden.

Right now `track` hit-tests any point it is given against the petal geometry, whether or not the wheel is showing. `drop` checks only `m_model->validHighlight()`. Escape hides the wheel, but the source can go on sending positions and then a release. So a petal can still be highlighted, or can light again, and the drop goes through to the handler. The fix is to make both entry points check `m_visible`. In `track`, a hidden wheel is handled like a point that left the wheel: the index comes out empty, so any earlier highlight is cleared through the existing `setHighlighted` path, and no tick sounds. In `drop`, a hidden wheel refuses the drop.

Clearing the highlight when the wheel hides is not enough on its own. Later motion would light a petal again, and a highlight could still be set directly on the model. Both guards are needed. The header comments on `track` and `drop` should say this. A unit test should do the following: show the wheel, track onto a petal, hide, then check that `track` returns false and the highlight is cleared. It should then force a highlight on the model and check that `drop` is refused and the handler never runs, even after events are processed. An X11 test should press Escape mid-drag and release over the lit petal, and check that the source reports no drop.